HTML-to-text conversion only works on a whole document already held in memory. A large HTML part read from a file or decoded in pieces has to be gathered in full before any text comes out. The converter should also accept the HTML in blocks of any size and give exactly the same text as for the whole document, however a tag, comment, hidden element or character reference is split across blocks. There is a second problem: each "&" with no reference after it currently searches the rest of the document for a ";". A text with very many ampersands then takes time that grows with the square of its length, and that should stay linear.

Today THtmlTextWriter holds a string_view of the whole HTML and moves a position through it. At a "<" it checks the next byte to see whether markup starts. It reads a tag by scanning ahead to a ">" outside quotes. It skips a comment with find("-->") and a hidden element with repeated find("</"). At an "&" it calls find(';') on the rest of the document and accepts a reference only if the ";" is within kLongestReference bytes. All of this needs random access to the complete input. The reference search also scans to the end of the document for every ampersand that has no nearby ";", so a long run of "&" is quadratic.

To take input in blocks, I am turning the writer into a byte-at-a-time state machine that holds all of its context between calls. The states are Text, Less (just after "<"), Tag, Comment, Hidden and Reference. I am not cutting blocks at safe boundaries or buffering until a ">" arrives: a reference or comment can fall anywhere, and buffering an open tag would bring back unbounded look-ahead. The public entry point becomes a stream with Write(html, out) and Finish(out), and HtmlToTextLines is just one Write followed by Finish. The stream keeps the machine behind a unique_ptr so the header does not expose its members. That means the header needs a declaration with the nested TMachine and an out-of-line destructor. TMachine lives outside the anonymous namespace, so I close and reopen that namespace around it. I also need to check that CharacterReference is declared before the machine uses it. A block reader for text parts, which reads in fixed-size blocks, is probably the caller that will feed this.

The edge cases all come from keeping the old results. A "<" not followed by a letter, "/", "!" or "?" stands for itself, and so does a "<" at the very end. Finish handles the second case by emitting it. A tag still open at the end is dropped, although ReadTag returned such a tag at the end of input and ReadMarkup still acted on it. For references I collect the bytes after "&" up to a ";". If more than kLongestReference bytes arrive first, or the text does not name a character, I emit "&" and run the collected bytes back through Step. That matches the old fallback of adding "&" and continuing right after it, and it keeps the work per byte bounded. A comment needs "<!--" recognised across block edges. I count the marks after "<!" and then count dashes until a ">" follows at least two of them, so "<!--->" does not end the comment, just as the old find starting after "<!--" did not. Inside a hidden element I match "</" plus the name, ignoring case, one byte at a time. Since "<" appears only at the start of that pattern, a mismatch can restart at 1 or 0 without backtracking. After the match the rest of the tag is read and discarded. As before, a prefix match such as "</scripts" also closes the element.

The output is now appended to a caller's string that may already hold other text, so the checks that looked at text_.back() and the last two characters must change. Instead I track how much this machine has written, capped at 2, and how many line feeds end it. The tests "not at the start and not after a line feed" and "fewer than two trailing line feeds" keep the same meaning as before.

Tag names are capped at kLongestName plus one characters. Everything the code acts on is shorter than that, so a very long name cannot match any rule and the buffer stays bounded.

Tests should feed a set of documents in blocks of 1, 2, 3 and 5 bytes and compare each result with the whole-document result. The documents should cover split references, comments with "--->" and "<!--->", declarations, uppercase closing script tags with spaces, quoted ">" in attributes, pre with CR LF, UTF-8 next to a broken reference, and input that ends inside a tag, a reference or right after "<". Another test should run 100000 ampersands followed by one ";" and check that they come back unchanged as a single line.